Property inheritance has only one test, and that test covers a plain parent. Nothing checks how a property's parent is found when it is named by `parent_name`, by a property GUID, or by the GUID of the file that holds it. Nothing checks duplicate names, a property that points at itself, a parent that is missing, or two properties that inherit from each other.

I want these rules pinned down in path order:
- The first other property with that name, GUID or file GUID wins.
- A self-reference or a missing parent logs "not found".
- A cycle is cut at one point and logs that the property inherits from itself.

The existing test, properties_inherit_parameters_and_decal, checks that a child picks up parameters and decal data from its parent, and that findPropertyByGUID does not answer to a file GUID. It never varies how the parent is referenced, so the resolution rules can drift unnoticed. I want one test that states the whole contract at once. The resolving code in Properties still needs a look to confirm it really follows these rules, and it may need adjusting alongside the test.

The test loads a fixed set of ten property files, props/p01.prop through props/p10.prop, with zero-padded names so path order matches the numbering. Each file gets the file GUID guid('c', n).

A property's own GUID is the file GUID derived with the "property" tag through UGUID::derive. That lets me build:
- one reference to p01's property GUID;
- one reference to p01's file GUID;
- one reference from p10 to its own property GUID.

Both the file-GUID and property-GUID forms should land on p01, the same as parent_name="base".

The harder cases are about "other" and "first":
- p05 and p06 are both named "twin". p05 names "twin" as its parent, so it must skip itself and take p06.
- p06 points at by_guid, which is p04, so the chain still ends at p01.
- findProperty("twin") should still return p05, the first twin in path order. Duplicates are not collapsed.
- "me" in p10 points at its own property GUID. Since only other properties count, it has no parent and is reported as not found, rather than silently becoming its own parent.

For the loop, loop1 (p08) names loop2 and loop2 (p09) names loop1. I expect the cut on the first one found in path order: p09 keeps p08 as parent, and p08 ends with none. The log should then say "\"loop1\" inherits from itself" exactly once. A cut on both sides, or a duplicate message, would show up as a wrong count. I am choosing to assert the exact break point. A looser "at least one link is broken" check would let the outcome change between loads.

For logging, I expect exactly two "not found" messages:
- parent "nowhere" of "lost" not found;
- parent "<own GUID>" of "me" not found.

The integer passed to LogCapture::count differs between the "not found" checks (1) and the "inherits from itself" checks (2). I read that as the severity each message is logged at, but I should confirm what the argument means in LogCapture before relying on it. To keep earlier output from leaking into the counts:
- I recreate log_ right before loadProperties;
- I restart the installation after writing the files so they are picked up by the scan.

loadProperties should return 10, since every file loads even when its parent does not resolve.

To assert the result, I compare a list of parent file names, taking the last path segment of getFilePath, against the expected list for getProperty(0..9). That way one failure message shows every resolution at once. The test also has to be declared in the private slots list next to the existing property test.